When the player host dialog is destroyed, the hosted Windows Media Player control must be disconnected before the last reference is dropped. Otherwise it can outlive the window and keep the module from unloading. Also, reading track text from a control that has no events appears to create a second remote session, and it should reuse the one the host already has.

The existing tests check that events pass through until the host goes, and that a control without events can still have its track text read. Neither checks the order of teardown, and neither checks how many sessions get made. The fake driver logs "remote" when a session is created and "released" when it is torn down. So I can pin the order by letting a CPlayerHostDlg go out of scope right after CreateHost and expecting the log to be exactly "remote" then "released". Once that happens, CanUnloadNow on the pinned fake should return S_OK, meaning no lingering reference. The destructor path probably needs to tear down the hosted window and release the control before anything else. That still needs a look in the host implementation.

For the no-events case, ReadTrackText seems to open its own session instead of reusing the host's. I'll extend that test to expect a single "remote" line after the read, and rename it to say the control is made once. The host code then needs to cache the control it created and read from that.